When someone picks a picture or sound whose path is longer than field 21, Save in the Picture/Sound editor just says the paths are too long and tells them to increase the size of field 21. They then have to leave, go to Edit Catalog, rebuild, find the entry again and start over, losing whatever they had typed. The editor should instead offer to widen field 21 to a length that holds the paths, rebuild the catalog, come back to the same entry with the typed text kept, and reopen the editor so that Save stores the paths.

Today AcceptPictureSound calls Field21Text with the current length of field 21. When the joined text is longer, Field21Text returns only the refusal message and no text, so the command fails and the user is left to resize the field by hand. The test currently checks only that this refusal mentions "longer than the length of field 21". To make an offer, I need to know how long the text would be. So Field21Text will also return the text's size, both when it refuses and when it succeeds. With that size, the editor can ask "Field 21 holds N characters; make it 80 so that the paths fit?" only when 80 would be enough. Paths that no widening could hold keep the plain refusal.

I don't want the rebuild to happen inside the dialog. The editor marks that room is wanted, and the command does the widening. WidenField21 records the shown entry number, or none when on a new entry, and saves the text of every box. It then erases the screen, which closes the browse index whose file the rebuild replaces. It stores the catalog, takes LayoutOf with field 21 set to the roomy length, and calls ChangeLayout the way Edit Catalog does. Afterwards it presents the catalog again, goes back to the entry and restores the typed boxes. The editor is then opened again with the chosen paths. If ChangeLayout fails, the catalog stays as it was and the failure has already been reported.

The tests should pin down both answers. No gives the question followed by the old refusal, and field 21 is unchanged. An 80-character path is refused with only one message. Yes rebuilds and reports "Field lengths were changed. About to rebuild catalog.", and field 21 becomes 80. The editor opens twice, on entry 1 both times with "One, typed" kept. After that, field 21 holds "\x01pics/one.bmp" and the key walk is still 1, 2. A desktop test should cover the same path, including a field 21 that starts at 0.